Two benchmark programs each carry their own copy of the code that makes heap blocks filled with noise for the block search. I want one shared definition, so the programs cannot drift apart and the frame figures stay comparable between them.

Right now this file defines NoiseBytes and NoisyBlock itself, in its anonymous namespace. NoiseBytes builds a 16 MiB buffer from a std::mt19937 seeded with 1, ORing each byte with 0x40. NoisyBlock mallocs a block and copies in as much of that noise as fits. Another benchmark has the same code word for word, along with the comment on why: noisy heap blocks make every search accept its first block. The shared bench header already holds FormatOf and ProcessPageFaults, so that is where these two belong. There they must be inline functions, which keeps a single function-local static buffer per program, and the header needs algorithm, cstdlib, cstring, random and vector.

Here I only need NoisyBlock, so I replace the local definitions with a using-declaration for kelvrix::bench::NoisyBlock. That leaves Noisy() and its callers unchanged. The other program pulls in both names. The fill has to stay the same, same seed, same mask, same size and same truncation with std::min, or the benchmark figures would shift. A check could confirm that two calls return blocks with identical leading bytes and that a null malloc still returns null.